The engine start-up and shutdown code defines all of its symbols, such as DZEngineDone and the internal helpers for hook state, thread exclusion and module options, in the global namespace. These names can collide with other code linked into the same process. The public entry points should live in the project's own `dz` namespace, and the internal helpers should sit apart from them.

Right now this file defines HooksInstalled, ThreadExcluded and OwnOptions, plus the engine init and done routines, at global scope. The file-local state (hooksInstalled, internalErrorReporter) sits in an anonymous namespace. I want everything in `dz`. The three helpers are internal and are probably declared in `dz::detail` in a shared header, so I define them with the `detail::` qualifier. That way the compiler checks each definition against its declaration, and a signature mismatch fails the build instead of quietly adding a new overload. A `using namespace detail;` inside `dz` lets the existing bodies keep calling detail names such as Engine and ModulesList without qualification. I could reopen `namespace detail` around the helpers instead, but qualified definitions catch drift better.

The anonymous namespace now nests inside `dz`, which is fine. Callers elsewhere, and the headers that declare these functions, probably need updating to `dz::` and `dz::detail::`. If anything resolves these names across a C boundary or looks them up by symbol, that needs a look. A build plus a link test that calls dz::DZEngineDone and the detail helpers should pin down that nothing remains unresolved.